Right-clicking a slider, range slider or knob to open its popup menu leaves the control stuck. The menu takes the button release, so the control still acts as if the mouse were held: moving the mouse afterwards drags the value or thumb. The same happens whenever a release lands somewhere else. Only a left press should grab the control, and a lost release should let it go.

Right now KVMouseCapture::Press sets captured for any button and only marks clickPending for the left one. Release clears captured for any button. If a right press opens a popup menu, the menu consumes the release, so captured stays true. Each later mouseMoveEvent in KVDWSlider, KVRangeSlider and KVDWKnob then sees Captured() and keeps changing the value. The cause is that capture is tied to any button, and that nothing notices a release that went elsewhere. I'll make Press and Release ignore every button except the left one. That way a right press never captures and a stray right release can't end a real left drag. That alone does not cover a left release lost to another window, so I'm adding Moved(buttons). When a move arrives with the left button up, it clears captured and clickPending.

Each control's mouseMoveEvent has to call Moved before it checks Captured. The sliders should also remember whether they were captured, so that on the transition they redraw the thumb as released through UpdateThumb or DrawThumbs. The knob only needs the call. Tests should pin down several cases. A right press leaves Captured false. A right release during a left drag keeps the capture. A move without the left button ends the capture and cancels a pending click, so a later left release returns false.